When a CSV file opens and its columns could be split equally well at two different separators, for instance a semicolon file whose "Name, Vorname" heading and "Müller, Hans" records also split evenly at commas, the user hears nothing about it. Today a note is spoken only when no separator splits the rows alike. The user should also be told when another separator fits as well: which separator was taken, how many columns it gives, and the exact sep= line to put first in the file to choose the other.

Right now separatorUncertainty returns nothing as soon as separator.fitsWell is true. It speaks kCsvSeparatorUncertain only in the ragged case, and it picks the spoken name of the delimiter with an inline ternary. The splitter now records a second candidate in separator.alsoFits when two candidates tie, and it leaves that null otherwise. So once the fit is good, I check alsoFits and speak the new kCsvSeparatorAlsoFits string. Its arguments are the native path, the taken name, the other name, the taken name again, the field count, the other name again, and the sep line for the other separator. The message template refers to ^2 through ^7 separately, so the names are passed more than once. The ragged case keeps its old wording and arguments.

I pull the delimiter-to-name mapping out into separatorName because it is now used for both separators. A matching separatorLine gives the sep= instruction. That needs its own strings because "sep=" followed by a tab can't be shown legibly, so the tab case is spelled out in words. Anything other than ';' or a tab falls back to commas, as the old code did. I compute the other name before testing isNull, which looks odd, but it is harmless. Tests should pin down that a tie reports the taken delimiter and alsoFits correctly, and that a heading row only one candidate splits leaves alsoFits null, so no note is spoken.